When the program closes, or when a user logs in again, the client just drops its server session. The session stays open on the server until its idle time runs out. The client should end it on the server, and a server it cannot reach must not hold up closing or the new login for more than a moment.

Separately, the card payment page will only take an address that carries an expiry and a signature from the server for the caller's account, name and current balance. The client has no way to get these yet, so it cannot open that page.

Today this file builds method addresses as the DataSnap context plus "rest/TServerMethods1/" plus the method name, and sends everything through PostJson. Logout and the card link are plain REST routes, not server methods. So I build their targets from DatasnapContext myself and add a slash when the context lacks a trailing one; an empty context then gives "/". The new declarations go in the header next to PostJson. The route for rest/cardlink on the server side still needs a check.

To end a session, I do nothing when connection.Session() holds an empty token. Otherwise I post to rest/logout on a clone of the connection rather than on the connection itself. The original may be busy or half torn down, and the clone shares the same token. I cap the clone's time-outs with std::min at 2000 ms to connect and 3000 ms per call, so shorter settings the user chose are kept. Any std::exception is swallowed, and the token is cleared in every case. If the server never hears the logout, the session ends on the server when its idle time runs out.

For the card link, I post a JSON object with carino, firmasi and bakiye. I parse the answer with nlohmann in its non-throwing form, because a bad body must turn into a CallError, not an exception from the parser. The answer must be status 200 with an integer "son" and a string "imza". If not, I raise CallError with the server's "error" text when there is one, or with a message that carries the status. A signature holding anything other than lowercase hex is also refused, since it goes straight into the address. The result is "&son=…&imza=…".

One edge case matters. The server trims blanks and compares bakiye with the balance text it computes now, so the caller has to pass exactly what CariDurumVer answered. Tests should cover these cases:
- no session makes no call;
- an unreachable server still clears the token, and quickly;
- a refusal passes on the server's error text;
- a non-200 answer or a missing field raises CallError;
- uppercase or other non-hex signatures are rejected;
- the returned suffix is well formed.